The status page's device search only re-sends a search every 3 seconds over its 30-second window. Devices whose answers are lost to the first search, or that are still answering, wait seconds to show up. Searches should repeat quickly at the start, while the network is still turning up devices, and then fall back to the usual slower pace.

Today SearchCycle ticks once a second and has no view of what the engine has heard. The status page sets its timer from kSearchTickMs, which is 1000. The old test shows that Tick runs a search every third tick and finishes after thirty, for ten searches in all: one at once, then every 3 s. On a large or lossy network, a single early search leaves many devices unlisted for the first 3 s. A fixed burst of extra searches would cost traffic even when everything answered the first time. So I am letting the cycle weigh what the engine has heard: it takes a Heard of online count and answers heard at Begin and on each Tick. It searches every half second for up to 2 s while that shows a need, such as new devices, lost answers, or a search nobody answered. Then it drops back to every 3 s.

Tick becomes kTickMs and the cycle length is still counted in kLengthTicks. The page has to call Begin after StartFreshSearch, because HeardSoFar reads the engine after the fresh search has run. Step now separates search from reload, so the list still reloads every 3 s and not on every half-second tick. The integration harness's DiscoveryCycle should follow the same schedule, and the code using kSearchEndMs switches to kLengthSeconds. This test should pin the timer interval to kTickMs and check that searching stays on until the last tick. With nothing answering, it should see 14 searches in total: the first one, four early ones, then nine at 3 s intervals.